Before running the installer on a legacy download, the assembly does not check which packages the distribution file tells the installer to install. Each package named should be checked against the part files in the working folder, and a name that leads outside that folder should stop the assembly.

Today the only name check is inside `plainPartName`, where the URL's last segment is tested inline. I am moving that test into a shared `isPlainName` helper so that package references get the same rule. I will read the distribution with `QXmlStreamReader` and not search for tags. A tag search would miss CDATA text and character references, and it would wrongly pick up commented-out `pkg-ref` elements. If a DTD or an entity reference appears, I return nothing, because I cannot tell what the installer makes of it. I keep only the element's own text, not the text of elements nested inside it. I drop text-less `pkg-ref`s, since they only point at one that has text, and I keep each reference once, in order.

For each reference, the first reading follows the installer: drop a leading "#", decode percent-encoding, then trim white space. If that reading is not a plain name, as with "..", "#" or an encoded slash, I return nothing. The other readings are added after it so that every file the reference could match gets checked. Tests should pin down these parse cases and readings. Where the assembly calls the two functions still needs a look.